Two controls, the command button and the special list, each have their own code for two jobs. One is reading the parent window's font via WM_GETFONT, both when a control is created and when it decides whether to save its Font property. The other is turning a mouse message's MK_* key flags into the 1/2/4 left/right/middle button value that their events report. The copies are verbose, and in the list the button conversion is a file-local helper. Both jobs should live in one shared place so every control behaves the same and new controls can reuse them.

Today CommandEx::Create falls back to ControlFont::FromHandle on an HFONT taken from SendMessageW(parent, WM_GETFONT). WriteProperties repeats that, but sends to GetParent(hwnd_) only when hwnd_ is set and passes nullptr otherwise. The point of that comparison is to write "Font" only when it differs from the container's font. SpeciaList has the same two spots, written a little differently through a local containerFont variable. For mouse buttons, CommandEx builds the 1/2/4 value inline in WM_MOUSEMOVE, and SpeciaList has a file-local ButtonsOf that it uses for MouseMove and in its drop target's OLE drag handlers.

I'll add a static ControlFont::OfWindow(HWND) next to FromHandle. Putting it on ControlFont, rather than in a general window helper, keeps the "what font does this window have" question with the type that answers it. It sends WM_GETFONT only when the window is non-null and otherwise passes nullptr to FromHandle, which gives the default. That keeps the WriteProperties case unchanged when there is no hwnd_: callers still pass hwnd_ ? GetParent(hwnd_) : nullptr. Create already has a parent, so it just passes it. Note that OfWindow sends nothing for a null window, where the old Create code would have sent to a null parent. That is probably harmless, and the result would be the default font either way.

For the buttons I'll add MouseButtons(WPARAM) beside ShiftState in the shared helpers, with the same bit mapping that ButtonsOf had, and delete ButtonsOf. SpeciaList's ShiftOf stays where it is, since it reads MK_SHIFT, MK_CONTROL and MK_ALT from the drop keys and is a different thing. Tests should check that MouseButtons maps each MK_ flag, and combinations of them, to 1, 2 and 4 and ignores the shift bits. They should also check that OfWindow(nullptr) equals the default font, and that a control whose font matches its parent's still leaves Font unwritten.